When reading a puzzle file fails, the error is printed as the raw failure message and ignores the chosen language. The write path has its own separate wording. Users who pick French should get file errors in their language, worded the same way whether the file is read or written.

Today `read_input` turns a `Failure` straight into `failure_text(failure.message())`, so the user's `tongue` is never consulted. The output writer instead calls `failure_message(failure, tongue)`. That helper does localize, but it is probably the general translator rather than one suited to a failure tied to a particular file. So the two paths can disagree, and the read path stays untranslated. I'll add one `file_failure_message(failure, tongue)` and call it from both catch blocks. The read and write sides then share the same wording, and each still reports through `run.fail` or `fail` with the file name. A per-site fix would let the two drift apart again.

The more specific catches for `FileError` and the bad-number code stay ahead of this one, so they are unaffected. The headless boards built elsewhere also need `set_language`, so the messages they raise follow the chosen language too. A test should feed a failing input under French and check that the reported line is translated. It should also check that reading and writing produce the same wording for the same failure.